The host table and the hop list each wire up the same tree events, tear them down the same way when the view goes before its tree, and build their header columns with near-identical loops. The copies have already drifted apart, for example in how columns get their alignment. This shared code belongs with the tree helpers so both views behave the same. Separately, when saving a tree to a file fails and no handler is set, the error dialog should show the message as literal text, not interpret it as markup.

Today two helpers, TTableViewHelper and TRouteViewHelper, each set six lambdas on their tree in the constructor: OnInitNode, OnGetText, OnGetImageIndex, OnPaintText, OnAfterCellPaint and OnCompareNodes. In the destructor each one nulls all six, drops the image list and calls Clear inside a try/catch. The two copies are nearly identical. The route helper's destructor even has a misindented SetImages line, which suggests the copy was made by hand. Both also declare a local TColumnDef struct and loop AddColumn, SetText, SetMinWidth and SetWidth. The table helper sets alignment inside the loop. The route helper does it afterwards for one column, then clears coAllowClick on its history column and sets the auto-size index.

The shared part of the wiring is exactly the six events, and both views answer them with the same set of methods. So I want a small abstract interface, TTreeViewEvents, that both helpers implement, plus a free function BindTreeEvents that points the tree's events at it. UnbindTreeEvents goes beyond undoing it: it nulls the six callbacks, calls SetImages(nullptr), and clears the tree, swallowing any exception since it runs from destructors. One wrinkle is that the table helper's TreeInitNode currently takes the parent node too. The interface takes only the node, as the route helper already does, so the table helper's method has to change to match. Header click and drag events stay per-view, because only the table has them. They are still cleared in its own destructor before the common unbind.

I prefer an interface to a template. It keeps the bodies in this source file, and the lambdas capture a single pointer. I also prefer free functions to a base class that owns the tree. The helpers hold the tree through a guarded pointer and check it for null before tearing down, and that check should stay with each caller rather than move into the shared function.

For columns, I am adding a shared TTreeColumnDef with caption, width, min width and alignment, and an AddTreeColumns function. It takes a span of definitions, one column index that must not be clickable, and the auto-size index. The unclickable index is guarded with IsValidColumn, so a caller that has no such column can pass an index that isn't a valid column and nothing happens. Anything unusual, such as the route view's max width of 100 on the hop column, still has to be set by the caller after the call. I need to make sure that setting is not lost when the route helper switches over. While I'm here, I'm adding TTreeUpdateScope, a scope guard around SuspendUpdates and ResumeUpdates whose destructor swallows exceptions. Existing manual suspend and resume pairs probably want it, but that still needs a look.

In SaveToFileExecute, the fallback path calls QMessageBox::critical with the error string. QMessageBox may treat text as rich text, and an error message that contains a path or angle brackets could then render wrongly. I'm routing the fallback through ShowPlainError, which probably lives in GUI.PlainText.h. The OnSaveError path is unchanged.

Tests should cover the following. After BindTreeEvents, each event reaches the matching view method with the right node and column, and the compare result is passed through. After UnbindTreeEvents, all six callbacks are null, the images are gone and the root node count is zero. AddTreeColumns should produce the right column count, captions, widths, min widths and alignments, drop coAllowClick only on a valid unclickable index, and set the auto-size index. TTreeUpdateScope should resume updates even when the guarded block throws. Finally, a save error containing markup characters should show up verbatim.